The PulseAudio output has the same "flush the stream if it is ready" logic written out twice: once when playback starts on a quiet sink and once when the queue is cut. The sink-subscription handler is also an inline lambda buried in the watch loop. This duplication and nesting make the code harder to read and easy to let drift apart. I want one place that decides how a ready stream is flushed, and a readable, named subscription handler. Behaviour has to stay exactly as it is today: same flush conditions, same return value from cutting the queue, same reaction to sink events.

Today the sink class flushes its stream in two spots, each holding the mainloop lock. The start path computes `quiet` from `Renderer().AnyPlaying()` before `ring->SetPlaying`. If the sink was quiet and the start is due soon, it checks that `m_stream` exists and is `PA_STREAM_READY`, calls `pa_stream_flush`, and unrefs the operation if there is one. `CutQueue` repeats the same checks behind `!Renderer().AnyPlaying()`. It reports `dropped` only when `pa_stream_flush` actually returns an operation. The two copies differ only in whether the result matters, which is a natural fit for one private helper. The helper returns whether the server accepted the flush, and the start path ignores that value.

I'll add a private `FlushLocked`. The name says the caller must already hold the loop lock, and both call sites already do. It returns false when there is no stream or the stream isn't ready. Otherwise it flushes, unrefs any operation, and returns whether there was one. `CutQueue` then becomes `!Renderer().AnyPlaying() && FlushLocked()`. Short-circuit evaluation keeps the old order: nothing touches the stream while something is playing. The start path calls it under `quiet && dueNow`. The helper still checks readiness itself, so a missing or unready stream behaves as before. I considered letting the helper also check `AnyPlaying`, but the start path needs the value from before `SetPlaying`, so that check stays with each caller.

The subscribe lambda in `Watch` is captureless and gets `this` through the userdata pointer. I'll lift it into a named function, `OnServerEvent`, in the file's anonymous namespace beside `ReadCards`. Its filter stays the same: only events whose facility is `PA_SUBSCRIPTION_EVENT_SINK` and whose type is not `PA_SUBSCRIPTION_EVENT_CHANGE`. So sinks being added or removed trigger `SinksChanged`, and a sink's state changes do not. The catch is access. The lambda lived inside a member function, so it could call the private `SinksChanged`. A free function cannot. I'd rather not add a friend declaration for a one-line callback. I'll move `SinksChanged` to the public section of the class declaration, with a comment saying it runs on the watch connection's thread and makes the watch re-read the sinks. The old private declaration and its comment go. I should also check that the type is complete where the function sits, which it probably is since the file already defines the class's methods.

Thread and lock context doesn't change. The callback still runs on the watch connection's mainloop thread. It is still registered while that loop is locked, right before `pa_context_subscribe` with `PA_SUBSCRIPTION_MASK_SINK`. Making `SinksChanged` public exposes it to other callers. I should check that it does nothing that assumes the watch thread beyond signalling, though the comment frames it as a notification anyway.

Tests should pin down that behaviour is unchanged. `CutQueue` returns false while anything is playing and when the stream isn't ready, and true only after a flush was accepted. A start on a quiet sink that is due now flushes, and a start scheduled further out does not. On the event side: a sink new or remove event calls `SinksChanged`, a sink change event does not, and events from other facilities are ignored.